The program's serial link, panel handles, parameters and recorder are moving out of globals and into one object per instrument that the code is handed. The benchmark still reaches into the old globals: it calls mode callbacks directly, resets a shared receive flag, and starts and stops recording through free functions. Once those globals go, it no longer builds. It should drive the program the way the application does: load the panels, own its own instrument state, and press Run, Video and Stop. That way its throughput and CPU figures keep measuring the real code path.

The benchmark loads the two panels by hand with LoadPanel into the global `panels`, then installs the panel views and calls `InitVars()`. Every case works on the global `line`. `RunMode` takes a pointer to a callback such as `CC_BTNRun` and calls it with the panel handle. A single-shot timer calls `CC_BTNStop` the same way. `RawExchange` clears `line.rx_flag`, fills and writes the measure frame on `line.com`, and loops until the flag goes up or `TIMEOUT` passes. Recording goes through `StartRecording`, `RecordedRows` and `StopRecording`.

The rest of the program is being rewritten around a `Station` that holds `link`, `params`, `panels`, `recorder` and `stop_flag`. The modes take the station explicitly, and `LoadPanels` now fills a `PanelHandles` out-parameter rather than a global. The benchmark's references to `line`, `panels` and the recording functions all vanish, so it has to build a station of its own. I create one in `main`, load through `LoadPanels(kPanelFile, &loaded)`, hand the result to `s.AdoptPanels`, and call `InitVars(s)`. Using `LoadPanels` also means the benchmark gets the same callback and control checks as the application, not a bare load. I expect the view installation the old code did by hand now happens in adoption or loading. I still need to confirm that, or the strip chart that `DrawnRecords` reads may not be there.

For starting and stopping modes I could pass the new station-taking mode functions in directly. But their signatures are internal, and the point of the benchmark is to act like a user. So `RunMode` takes a control id (`BTNRun`, `BTNVideo`) and fires it through `CallCtrlCallback` with `EVENT_COMMIT`. The stop timer does the same with `BTNStop` and `EVENT_LEFT_CLICK`. The lambda captures only the panel handle by value, so it holds no reference into the station. The counting functions take `const Station&` so that `DrawnRecords` can find the strip chart through `s.panels`. `MeasureCommands` ignores the argument and keeps counting `protocol::kMeasure` entries in the simulated sensor's log, but it has to match the signature.

In `RawExchange`, the receive flag is no longer something the benchmark should reset. So I take `link.FramesReceived()` before writing and treat a change in it as the reply. The waiting loop and the time-out stay as they were. A record is counted only if the count moved, so a reply arriving after the time-out still does not count. Flushing, filling and writing become methods on the link, and `CopyVarsToPP` takes `s.params` and `link.pp` explicitly. `Connect` and `Settle` follow the same pattern. `InitRS232` gets the link and parameters, and `FlushInQ` uses `s.link.com`. The device branch reopens the port through the same call.

Recording moves to `s.recorder.Start`, `Rows` and `Stop`. The failure path still prints the error and returns 1. Five of the includes this file used (`com232.h`, `mapping.h`, `model.h`, `modes.h`, `recording.h`) are no longer needed once everything goes through the station. I drop them and include `station.h`.

To check the result, the benchmark should build against the station-based code. Each named case should still run: paced and unpaced raw and run, paced video, and the device cases. Run mode should report a nonzero record count from the strip chart. Video should count measure commands from the sensor log. In the recording case, rows should match the drawn records. The bare exchange loop should still approach, but not exceed, the line-time limit derived from 72 bytes at 19200 baud.